When I drop files or folders onto the quick drop panel, the custom icon gets applied, and clearing it removes it, but an open file manager window showing that folder does not update. The old icon stays until I reload by hand. Dropping should make file managers watching the folder notice every item that was handled, both when an icon is set and when it is cleared. It must not change any item's modification time, so sorting by date and backup tools are unaffected. Folders should still get or lose their .directory entry as they do now.

As far as I can tell, the drop path hands each local URL to the platform file icon setter and then reports through dropFinished. The setter probably records the icon for a plain file in a metadata store outside the folder, so nothing in the folder's own inode changes. A folder gets a .directory written inside it, and that only touches the folder itself, not the parent a file manager is watching. A file manager with an inotify watch on the parent therefore probably hears nothing reliable about either item. Writing or removing .directory would also move the folder's modification time, which a user never asked for.

The cheapest signal a watcher is sure to act on is an attribute change on the item itself. Setting an item's timestamps explicitly, even to the values it already has, moves its change time and raises IN_ATTRIB on the parent's watch. So after each item is handled, I plan to read its times and write the same modification time back, probably with utimensat and without following links. For a folder this has to happen after .directory is written or removed, so that the restored time undoes the bump that change causes. Touching the modification time to "now" would also announce the change, but it reorders date-sorted views and misstates when the content changed. Passing UTIME_OMIT for both times probably changes nothing and emits no event, so it is not enough.

Edge cases are worth a look. The panel can clear an icon as well as set one, and both cases need the announcement. The nanosecond part of the time has to survive, so I should carry the full timespec rather than whole seconds. If reading the times fails, I would rather skip the touch than stamp a wrong time. Symlinks should be handled on the link itself, matching the lstat the test uses. This also needs a look at how failures already feed into dropFinished.

The test drops a folder and a text file whose access and modification times are set to a fixed stamp with nine-digit nanoseconds. It does this twice, once with an icon and once with none. For each pass it watches the folder for IN_ATTRIB and requires dropFinished to report true. It then checks that the set of announced names, deduplicated and sorted, is exactly the two items. It also checks that each modification time still equals the stamp to the nanosecond, and that Photos/.directory exists only when an icon was set. It needs a small inotify helper in test support and a PNG icon builder.

Alongside this, the exporter is moving from reading the dragged folder's picture back to deriving it straight from the icon, through a shared folderIconImage. That does not affect the drop announcement, but the panel code may want to reuse that helper rather than keep its own copy.